The upload command's exit statuses are being renumbered. A run that finds its store held by another process should exit with 4, not 3. A run that finds its store damaged, or fills the disk, should exit with 5, not 4. Scripts and the tests that pin these codes must agree on the new numbers, so each failure stays distinct and callers can keep telling "store busy" apart from "store unusable". The messages printed in each case stay as they are.

Today the store tests expect status 4 in two cases. One is a damaged store, run both with and without `--retry-failed`, and it must print "the store … cannot be read or written". The other is a disk that fills mid-run, which must print "error\tthe store … cannot be written". The crash test expects the losing run of two concurrent runs to exit 3 and name the holder's pid. Each of these codes moves up by one, probably to make room for another outcome lower in the range. I don't need to say which outcome in these tests, but the command's status table and any usage text still need a look to confirm they match. I keep the message checks untouched because only the number changes. Being reported finished only once the row is kept, and the rest of what is reported, stays the same.

In this file I update the header comment, rename the damaged-store test so its title says status five, and change both status assertions to 5. In the crash test the comment and the loser's expected status become 4. The tests should still tell the two cases apart. A damaged store and a full disk must both give 5 and never an abort. Lock contention must give 4 at once, so a regression that collapses them or shifts only one would fail.